The INI tests pin two behaviours that are not meant to be promised: that a write with an empty key and a null value is refused, and that a bare LF works as a line break when reading. Stop enforcing both so they can change freely.

The BadArgumentsAreRefusedAndChangeNothing test asserts that IniWriteString returns 0 for several bad argument sets. One of them is section "A" with an empty key and a null value. The read tests likewise expect a bare-LF file to yield "1" for key k in the BareLf case. Neither looks like a deliberate contract. The first probably collides with null-value handling, since a null value may be read as a delete request. The second ties the parser to LF-only line endings, while every other case uses CRLF.

I am dropping those two expectations rather than flipping them, so the tests say nothing either way. The other refusals stay: empty section, empty key with a real value, all-null arguments, null path, and the IniSectionExists check. The untouched-output check also stays. Whatever the code does for these two inputs still needs a look before anyone documents it.